Some dialogs put values the user typed or scanned inside their messages, such as serial numbers, user names, dates and location names. These values are passed through either raw or cut down in an ad-hoc way. Long or odd values can distort or bloat the message. All of these messages should show such values in one consistent form.

In FrmDuplicate::resolved, the SerialTaken branch builds "Another unit in the inventory already has the serial number \"%1\"" and fills it with cutForMessage(serial). That helper is local to this form. Elsewhere the same kind of value goes in without being cut at all: the user name in frmNewUser, the date text in EquipmentFields, the location name in FrmReassignLocation, and the serials and holding fields in frmCreateEquipment. So each form decides on its own how much of a value to show, or decides nothing. I want one shared helper in the data layer, quotedValue, and every one of these sites should call it. Growing cutForMessage further would keep the logic private to one form, and the next message that embeds a value would skip it again.

Once this call site changes, cutForMessage may have no other callers here. I still need to check that before removing it. I also have to add the QuotedValue header include. A test should give quotedValue an empty string, a very long string, and a string with newlines or quotes, and should pin down the exact output for each. It should then confirm that the serial-taken message embeds exactly that output.